The sources are not formatted to one consistent style. Some comment lines in the asset-paths header run past the project's line width, and short loops, long calls and initializer tables are wrapped differently from file to file. Bring everything into a single formatting so diffs stay clean and a format check can be trusted.

The comment at the top of the resource-paths header explains how to load the 1x and @2x renderings through icon(path).pixmap(logicalSize, devicePixelRatioF()), and why QIcon(path) and QPixmap(path) alone fall short. Its second line ends in "QIcon(path)" and runs past the width used elsewhere. The automatic formatter probably would not reflow this prose well, so I rewrap the paragraph by hand. I move "QIcon(path)" to the start of the next line and let the rest shift down. The wording stays exactly the same, including the note about nearest-neighbour sampling and no SmoothPixmapTransform for the sprite sheets.

The same pass touches other files. Single-statement loops join onto one line, as in applicationIcon, crc32 and coverage. Over-long drawPixmap and drawDino calls break. The kToolIcons array and the kImageRules table are column-aligned, and one long preview comment is rewrapped. None of this should change behaviour. The check is that the existing tests build and pass unchanged, and that running the formatter over the tree produces no further edits.